Waiting for an answer line from the PDF printer can misbehave when the remaining wait is longer than a poll timeout can hold. The converted timeout can come out wrong, possibly negative, so the wait becomes unbounded or incorrect. The deadline should always be honoured, and a failed poll should plainly count as a broken channel.

In readAnswerLine I compute the time left until the deadline in milliseconds and pass it to poll after a plain static_cast<int>. If the caller's deadline is far enough away, that count exceeds what an int holds. The narrowing then gives a wrong value, and if it turns negative, poll waits with no limit. The fix is to clamp the count between zero and std::numeric_limits<int>::max() before converting. I clamp in a 64-bit type so the comparison happens before any truncation. A zero or negative remainder still skips poll and yields ready == 0, so std::nullopt is returned as before. A very long deadline now just polls for the largest int interval and returns std::nullopt if that interval passes with nothing ready. I need to check that <algorithm> is available for std::clamp, and I add <cstdint> and <limits>.

I also untangle the error handling. Today a poll failure falls through to got = -1, and the result depends on errno from poll surviving the EINTR check meant for recv. That does return an empty string, but only indirectly. Handling ready < 0 on its own keeps the behaviour: EINTR retries, any other error returns std::string(). recv is then reached only when poll reports readiness. Tests should cover that a short deadline still yields std::nullopt, that a closed peer gives an empty string, and ideally that a huge deadline does not block forever.